When a result file is opened in the rich-text viewer and the path names a FIFO, the viewer blocks waiting for a writer. When the path names a folder, its attempt to load it as a document is ill-defined. Opening a path that is not a regular file should fail promptly, just like an unreadable file.

Today CRichTextDoc::OnOpenDocument opens the path with an std::ifstream, reads it through istreambuf_iterator, and gives up only if the stream fails to open or goes bad. An ifstream opens a FIFO with a blocking open, so a pipe with no writer hangs the UI thread. The stream also does nothing to refuse a directory; what happens there depends on the platform's open and read, and is at best a confusing error. The check has to look at the type of the opened handle. Looking up the name first would leave a gap between the check and the open.

The platform text-file layer now provides plat::ReadFileBytes. It opens non-blocking, confirms a regular file with fstat, then reads in chunks and clears the bytes on a read error. I call it from here instead of adding a local check, so this viewer behaves like the app's Version.txt read. The fstream and iterator includes go away. The CR LF conversion after the read stays as it is. A test should check that opening a FIFO with no writer and opening a directory both return false without hanging, and that a normal file still loads byte for byte.